The terminal-print PDF renderer and the label-sheet renderer each carry their own copy of the same cairo plumbing: the stream writer that feeds the caller's file, opening a PDF document with the "zurprint" creator tag, building the unhinted scaled fonts, and closing the document with its error checks. The copies are already drifting in shape and any fix has to be made twice. Both renderers should share one implementation of these steps, with unchanged output and unchanged error reporting, including the "the file could not be written" message.

Right now the terminal renderer's file keeps an anonymous namespace holding WriteChunk, FaceOf and IsBlankByte. PdfRenderer::Open builds the PDF surface inline through cairo_pdf_surface_create_for_stream, passing &out_ as the closure. It then sets the creator metadata, creates the context, and sets the source to black. SetPageLines builds a scale matrix, an identity matrix and a font options object with hinting off, and creates the four scaled fonts from the loaded faces. Close reads the context status, destroys the context, finishes and destroys the surface, frees the fonts, and then maps a cairo failure or a failed fflush/ferror on out_ to a reason string. The label-sheet renderer already has almost the same code as local helpers, named StartDocument, FinishDocument and ScaledFont, along with its own WriteChunk, FaceOf and IsBlankByte.

The cause is plain duplication. Two files own identical stream-writing and document-lifecycle logic, so a change to error mapping or metadata has to land in two places. The pdf_fonts unit both renderers already include is the natural home for it. It already owns the font faces that ScaledFont reads from, so I'm moving the helpers there as StartPdf, FinishPdf and ScaledFont. WriteChunk becomes private to that unit, and cairo-pdf.h goes with it. Both renderers then call the shared versions. I'm not folding the helpers into a common base class: the two renderers share steps, not a lifecycle, and free functions taking the surface and context by reference fit both without reshaping either class.

A few details need care. StartPdf has to keep taking a FILE** so the cairo closure still points at the member out_. The destructor comment says an unfinished document must send nothing more to the caller's file. That probably works by clearing out_ so WriteChunk refuses to write, and passing &out_ keeps that behavior intact. In Close, FinishPdf tears down the context and surface before the fonts are destroyed, the same order as now. It also leaves surface_ and cr_ null either way, so a second Close or the destructor finds nothing left to free. Its result is held and returned only after the fonts are released and fontLines_ is reset, so the cleanup happens whether it succeeds or fails.

In SetPageLines, the new ScaledFont creates and frees a font options object on every call instead of once per batch of four. That costs nothing worth noting. It reads from Fonts() directly, which should be the same set the function already uses for the underline metrics, though I want to confirm that. The underline values still come from the local font set.

Both files lose FaceOf and IsBlankByte from their local namespaces, and the drawing code in each probably still uses them. They need a single shared definition that both can reach, most likely inline in the shared header, and I need to check that it is declared there along with StartPdf, FinishPdf and ScaledFont. I also need to check that nothing else in this file depended on cairo-pdf.h arriving indirectly.

A test should confirm that both renderers still produce a valid PDF carrying the zurprint creator. It should check that Close returns false with "the file could not be written" when the stream fails to flush or is in an error state, and that a cairo error surfaces as cairo's own status string. It should also confirm that destroying a renderer mid-document adds no further bytes to the file.